Destructors and scope guards across the storage, session and cursor code each repeat the same try/catch-all block to swallow exceptions from unlock or close calls. Each copy carries its own comment. I want one shared, uniform way to run such best-effort cleanup, so the intent reads the same everywhere and no copy drifts.

Right now the TZDBDatabaseLockGuard destructor wraps front_.UnlockDatabase() in try with catch (...) and a comment that closing the file releases the lock at the latest. Nearly identical blocks sit in other lock guards, in cursor and session destructors, and in the disk database data destructor. Their comments differ, but the behaviour is the same: call, and drop any exception, because a destructor must not throw and must not hide an earlier error. I will add a small helper, ZDBQuietly, in engine/base, which takes a callable and swallows whatever it throws. Each destructor becomes a single call. Guards with a condition, such as the kept_ or held_ checks, keep the check outside the helper.

This file only needs the include and the one-line destructor. Behaviour should stay exactly the same. A test should show that a guard whose unlock throws still destroys without propagating or terminating, and that a first exception already in flight survives.